Modal views such as the open menu and the about box act on the press alone, yet after a handled press they also receive the moves and the release. They should get presses, wheel and hover only. Separately, removeView and removeAll return a bool that tells callers nothing useful.

Today CFrame::onMouseDown, when a modal view is set, hands it the press. If the result is kMouseEventHandled, it also makes the modal view mouseDownView, so the moves and the release that follow go to it. Our modal views want none of that. I could ask each modal view to report a result that skips the capture, but the cleaner fix is to drop the capture line and add a comment explaining why. A modal view that closes itself on the press is still covered: CBaseObjectGuard keeps it alive, and removeView clears mouseDownView if it points at the removed view.

removeAll always returned true, and removeView's false only meant "not a child", so both become void in the declaration and the definition. I still need to check callers and overrides for any use of the result. The frame test should expect "modal down" with no "modal up" after it.